The report catalog has no entry for the Vale Transporte reports, the Demonstrativo de Vale Transporte and the ListaLog movement log. As a result they can't be generated through the catalog the way the other Trec_* reports are. They should be listed with their parameters, so they are reachable alongside the other report screens.

The catalog in reportCatalog() is a static vector of ReportDefinition entries. Each entry pairs a request-screen name, a title, the control names the request screen feeds, a help line describing those controls, and the generator function. It ends at Trec_investigativo today. The two new request screens, Trec_demonstra_vt and Trec_listalog, are being registered elsewhere under those exact names. They need matching catalog entries, probably looked up by that name, or the request has nowhere to go. I add the includes for tqr_demonstra_vt.h and tqr_listalog.h and append two entries that point at trecDemonstraVt and trecListalog. I keep the existing shape rather than inventing a separate VT registry.

The control lists must match what the request screens actually expose. The demonstrativo uses dat1, car1, car2, detalhar and the per1/per2 choice, where per2 (Comunicação) is the default. ListaLog uses dat1, dat2 and taxa, where the administration rate defaults to 3.0. Those defaults belong in the help text so users know them, but I still need to confirm the generators apply them. A test should check that both names resolve in the catalog and that their control names match the screens' widgets.